The main window cannot be driven fully from the keyboard in the usual desktop way. F10 does nothing, so the menu bar cannot be reached without the mouse or an Alt accelerator. Shift+F10 does not open the text area's context menu. The text area's caret is a thin line that is hard to find on its black background. I want F10 to open the menu bar at its first menu. I want Shift+F10 to open the text area's own menu, and the caret should be easier to see. This matters for keyboard users and for anyone who loses track of the caret.

Today the form builds the menu bar and gives Memo1 a custom context menu through customContextMenuRequested and showTextAreaMenu. The only way into that menu is a right click. Nothing is bound to F10 or Shift+F10, and the plain text edit keeps its default caret width. I plan to add two QActions. One sits on the form with F10, and its triggered handler activates the first menu bar entry through setActiveAction. The other sits on Memo1 with Shift+F10 and WidgetWithChildrenShortcut context, and it calls showTextAreaMenu at the caret's bottom-left corner. Scoping the second action to the widget keeps Shift+F10 from firing while focus is on a button. I keep the existing showTextAreaMenu rather than the standard context menu so the same entries appear either way. Memo1 also gets setCursorWidth(2).

For the layout tests I want a small helper that finds an action on a widget by its shortcut. Then the tests can check the binding and its context without synthesising key events, which offscreen platforms probably handle unreliably. The F10 test triggers the action, processes events, and asserts that MainMenu1's active action is the first one. It then closes any popup that opened so later tests start clean. The Shift+F10 test is trickier because showTextAreaMenu probably runs the menu modally and blocks until it is closed. So I queue a zero-delay QTimer before triggering. The timer grabs the active popup, records its action texts and closes it. After the trigger returns I check that entries is not empty and that the last entry equals LearnKind's text, which ties the shortcut to our own menu. I also need to guard against the popup not being a QMenu.

One more test pins the caret width at 2. These tests need the QApplication and QTimer includes. The form needs QKeySequence for its shortcut.